The set diff source has drifted from the project's formatting style. Several long calls to readAgain and the two ImpExp_ItemPrinter lambdas in prepare() are wrapped by hand, and there are stray double blank lines around readOld. The file probably also leans on a standard header it never includes itself. I want it tidied to the project's formatter output and made to include what it uses. Behaviour must stay exactly the same. This matters because the diff code is about to get more tests, and noisy hand formatting makes later reviews harder to read.

Right now the file wraps long argument lists by hand, aligned under the opening parenthesis. In readOld the call to readAgain runs over three lines and ends with the lambda that compares the found duid against index.duidOf(entry), plus the item. In fill the call runs over four lines, with a lambda comparing ImpExp_ItemPrint::hash(duid) to outcome.duidHash. In prepare the indexer and judge printers take lambdas whose parameter lists are split across two lines. There are also three blank lines before readOld and an extra one after it. None of this is wrong, but it is not what the formatter produces. The neighbouring sources (the set checker, the page listener interface, the item printer) are getting the same reflow, so this file should follow.

I am going to let the formatter decide the layout rather than rewrap by hand again. For the readAgain calls that means breaking right after the opening parenthesis and packing the arguments onto continuation lines. For the printers it means putting the whole lambda signature on one line under the constructor call. Hand-tuning a different wrap would just drift again the next time someone runs the tool. The blank lines collapse to a single separator between functions.

On includes, the file pulls in algorithm and functional but not limits. Anything in it that reaches for std::numeric_limits, probably an offset or count bound, gets it only transitively today. That still needs a look across the whole file. Adding limits next to the other standard headers is harmless, and it makes the file stand on its own if another header stops pulling it in. I will not touch any logic. The argument order to readAgain stays oldPage, oldPage, oldTemplate in readOld and newPage, newWalk, newTemplate in fill. The predicates and the calls to d->index.add and d->judge also stay as they are. I need to read the reflowed calls carefully to be sure no argument got reordered or dropped.

For testing there is nothing new to pin down in this file; the existing diff tests should pass unchanged. The test side is gaining a helper that writes a single page from raw markup. It also gains items written as another maker's writer might write them: attributes reordered, CDATA, character references, comments and processing instructions between elements. Those tests exercise the readAgain paths through readOld and fill, including the fallback walk when the stored offset does not land on a start tag. So they are a good check that the reflow kept both calls intact.